The checker calls a file good when the window merely imports it. But the window's Send can still refuse an imported file when a record cannot go out as its line carries it, for example when the count byte does not fit a frame or promises more bytes than the line holds. So check and the window disagree about whether a file can be sent. Check should report such files as not acceptable, naming the line and what the window's Send says. Quiet check should print what went wrong, as send does. Counts should read "1 record", not "1 records".

Today `CheckedFile::accepted()` is true when the read succeeded and the import ended with `ImportEnd::Imported`. `verdict()` then says "imported". `lines()` prints either the refusal or the imported summary, and `json()` reports `accepted` and `windowMessage`. Nothing looks past the import. The window has a second gate, its Send, which refuses a record it cannot frame and says "Record on line N cannot be sent" and "Please download again", joined by a carriage return. A file that trips only that gate gets a clean bill from check, and send has to refuse it later. The project's promise is that check and the window agree on whether a file can be sent, so that promise is broken.

I'll keep the import outcome under its own name, `imported()`, and redefine `accepted()` as imported and `check.sendable()`. The underlying check already knows which line is unsendable through `unsendableLine`. Callers that ask "can this go out" keep using `accepted()`. Callers that need to tell an import refusal apart from a send refusal can ask `imported()`. Send is one of them: it should say "this record cannot be sent" with the line, not "the import refuses the file". `verdict()` gets a new word, "unsendable", for the imported-but-refused case. A separate `windowSendMessage()` reproduces the Send's text, so JSON and the text output can quote it next to the import's message.

For quiet mode I want the refusal part of the output on its own, so I'll split `lines()`. `refusalLines()` returns nothing for an accepted file. Otherwise it returns the unreadable or refused story, the hints, and for an imported file a line saying the window imports it but its Send says the message. `lines()` builds on it and adds the summary and warnings. Quiet check can then print `refusalLines()` as problems. That is the same wording send uses, and I prefer it to writing a second formatter. One thing I must confirm: `refusalLines()` dereferences `check.refusal` whenever the file was read and is not accepted. So the check has to fill a refusal for unsendable files too, not just set `unsendableLine`. The updatefile side probably does, since it now builds the why-text for frame faults, but I'll verify it.

The refusal gains an `advice` field, which is empty for the existing refusals. I'll append it after a semicolon only when it is not empty, and carry it in JSON along with `imported` and `windowSendMessage`. The summary text currently says "%2 records", "%2 bytes on the wire" and "%2 more warnings" regardless of count. A small `counted` helper gives the singular for a count of 1, matching the one in the updatefile code.

Edge cases need care. An unreadable or folder path never reaches the refusal dereference, because the status check returns first. A file whose import is refused keeps its old "window says" line. Warnings are still listed for any read file, including unsendable ones. An unsendable file gets no summary block, since the summary only prints when there is no refusal. Exit status follows `accepted()`, so check now returns No for unsendable files.

Tests should run each file through the real window's import and then Send to a fake unit, and compare the outcome with check's `verdict`. That includes rows for a non-hex cell and a count beyond the line, which must read "unsendable" with the right line and column. Another test should show that quiet check prints only refusal lines and nothing for a good file. A third should show that send names the refused record's line rather than an import refusal.